The result cards' "Update" rebuilds each student's exam summary using its own private copies of the rules. It has its own grade letters and remark words, its own way of reading marks held as text ("A", "-" or blank count as zero), and its own reading of the stored passing percentage. Result compiling holds the same rules elsewhere, so the two can drift apart, and a fix in one place never reaches the other. The mark conversion also ignores which database is in use. Update should apply the shared rules, keep its older remark words, and produce the same summaries as today.

Today `rebuild` fills StdExamSummary with one INSERT…SELECT. It then runs an UPDATE that sets Result and Grade. The remark and grade columns come from `caseOf`. That helper walks a local `Step` table (Remarks, Grades) and builds a CASE with each threshold and word pasted into the SQL as literals. `remarkFor` answers the same question in C++ through `lookup`. `markOf` turns the text mark columns into numbers with a fixed `CAST(... AS DOUBLE PRECISION)`, whatever the dialect. `passingPercent` reads the info row for `InfoRow::PassingPercent`, trims it, parses a whole number and falls back to 0. Every one of these duplicates something result compiling also needs. That is the real problem: two copies of the thresholds and of the mark rules, with nothing keeping them equal.

Grades are the same table compiling uses, so I use `ResultRules::grades()`. The remarks are different. The words Update writes ("OutStanding", "Discouraging" and the rest) are the office's older table, not the student remarks compiling gives. So I keep them as their own named list, `updateRemarks()`, beside the others in ResultRules, with a comment saying why it exists. Folding them into `studentRemarks()` would change what existing summaries say, and this work should change only where the rules live, not the results. The old bottom step was -1 and it was only the catch-all, so I write it as a floor of 0. I still need to check that `bandText` and `bandSql` give the last band to any value under every other threshold, including negatives. If they do, nothing changes.

For the SQL side I use `ResultRules::bandSql`, which writes the CASE with placeholders and appends its values to a bind list. It does not paste literals. This means bind order now matters. In the INSERT the remark CASE is the only bound part before the WHERE, so its binds go ahead of `key`. In the UPDATE the placeholders run in this order: the two `passing` checks, then the grade CASE, then the key. So I start `resultBinds` as `{passing, passing}`, let `bandSql` add to it, and append `key` last. Getting that order wrong would bind the session string into a threshold, so I have to get it right.

Marks go through `MarkSql::numberOf(db.dialect(), column)`, wrapped in a small lambda so the many call sites in `rebuild` read as before. The passing percentage comes from the shared `storedPassingPercent(db)`, which I take to be declared in ResultCompiler.h. I should confirm it keeps the trim, whole-number parse and 0-on-failure behaviour that `passingPercent` had. The `InfoRow` include then has no use here and can go. The "above 100 every student passes" condition stays exactly as it is.

Beyond this file, ResultRules needs the new list and its declaration. It is also worth checking that no other caller relied on the local helpers. They sat in an anonymous namespace, so probably none did.

A test should rebuild summaries for an exam and check several things. First, percentages exactly on each remark and grade threshold get the same words and letters as before. Second, a percentage below 33 gets the one-space grade. Third, blank, "A" and "-" marks count as zero. Fourth, Result follows the stored passing percentage, and a value over 100 makes everyone pass. Fifth, `remarkFor` agrees with the remark written by the SQL for the same percentage.